FieldOfKeyedLine and ColumnOfValue both begin by finding a key in the text and stepping over a number of tab-separated fields on that line, and each carries its own copy of that lookup. The two copies can drift apart when one is fixed or changed. The wanted result is a single shared way of locating a field after a key, so both lookups behave identically and stay easy to maintain.

Today both functions run the same sequence. They take the key's length, search for it with FindText and return -1 if it is absent, then start right after the key. They find the line end by searching for "\r\n" from that point and call SkipFields up to that end, returning -1 if it fails. FieldOfKeyedLine passes n as the count and ColumnOfValue passes skip. Only after that do they diverge: one copies up to the next tab into dest, the other searches the rest of the line for a value. I want to move the shared prefix into a file-local static helper that returns the field position, or -1 on any miss. The -1 check then folds into one line at each caller. A wider helper that also took a callback for the tail would be overkill for two callers with different endings.

The behaviour must stay exactly the same. A missing key and a SkipFields failure still both give -1. The eol value is still computed from FindText without checking its result, which keeps the current behaviour when no line break follows the key. A test should pin down a key found at the start, a key absent, a skip count larger than the number of fields on the line, and a skip of zero, for both public functions. No callers need to change.